The app has no way to export the current document as a site, and the main window can show only the single existing view. Users want an export-as-site command plus a second view of the site inside the main window, so published output can be produced and checked without leaving the app.

Right now CVantleApp holds one raw view pointer, view_, whose comment says the main window owns it, and exposes it through View(). Nothing in the class can reach a site-oriented view, and no private handler exists for exporting a site, unlike Browse(). So I need a second pointer, declared with a forward declaration of CSiteView next to CVantleView. It follows the same ownership rule, non-owning and defaulting to nullptr, with a public SiteView() accessor, plus a private ExportSite() handler. I'm choosing this over a unique_ptr like frame_ because the main window's widget tree probably owns and destroys the view. Holding it twice would risk a double delete.

Callers must treat SiteView() as possibly null until the frame creates the view. ExportSite probably has to guard against that case. It also needs wiring into the command dispatch, which I should check in the source, along with CMainFrame's construction so it assigns siteView_. A test should confirm that SiteView() is null before the frame is built and non-null afterwards, and that the export command runs without crashing.